JACK handling is split between the MIDI port code and the desktop audio code. Each keeps its own do-nothing diagnostic callback and its own calls that silence libjack. The MIDI port header exposes JACK server helpers that are not about MIDI at all. JACK concerns should live in one audio-side place that both subsystems share, so the silencing behaviour cannot drift apart.

Right now the MIDI port source defines `quietJack`, `SilenceJackDiagnostics`, and `JackServerAnswers`. `JackServerAnswers` opens a client named `kClientName` with `JackNoStartServer` and closes it again. The desktop audio code repeats the same empty `quietJack` and calls `jack_set_error_function`/`jack_set_info_function` itself before probing. This is duplication, and the MIDI header has become the public home of JACK server probing.

I'll move both functions into a new audio-side JACK header and source. The MIDI file then includes that header instead of `<jack/jack.h>`, and `OpenDesktopStream` calls `SilenceJackDiagnostics()` in place of its inline calls. Desktop audio is moving under the audio directory too. The moved `JackServerAnswers` needs its own client name, since `kClientName` stays local to the MIDI file. I also need to check whether the MIDI file still uses `kClientName`. Every caller of the two functions must pick up the new include, and the build files must list the new source. A test should pin that `JackServerAnswers` returns false with no server running, and that it prints nothing to stderr.